The test file for the effect markup spells "colour" in British English, in both its header comment and one data-row name. The rest of the project probably uses American "color". The spelling should be made consistent so that searching and reading stay uniform.

The header comment of this test file says "The colour markup of the scrolling texts". One QTest::newRow label reads "huge colour keeps its last six digits". The include line and the other row labels, such as "tag without digits is black", do not use the word at all. I suspect the code under test spells it "color", but I still need to grep the project to confirm which form wins. Only the prose spelling changes. The test inputs and the expected Segments stay exactly as they are.

Renaming the row label changes the name QTest prints for that data row. Anything that filters tests by that row name, such as a CI script or a local command, may need updating, so I should check for that. Other files that mix in the British spelling probably get the same treatment, each checked on its own. No new test is needed, because behaviour is untouched. It is enough that the suite still builds and every row passes under its new name.